Deleting many points or stations from a large field book is slow, because each deletion makes every stored memory (orientation combinations, route memories and the like) check all of its entries for references to the deleted item. Deleting should stay fast on big books without ever leaving a memory pointing at a removed point or station. That must hold even when a memory is edited between deletions: entries added or removed, references overwritten in place, points replaced by a merge. Saved files must record each reference as the item's position when saving, and a reference to anything outside the book must read back as none.

Today CMemOrSta::DimenticaSta and DimenticaPun walk every entry, and for points every combination and all three of its slots, comparing each against the deleted item and clearing it on a match. That is linear in the memory's size for every single deletion, so deleting a run of points costs the memory size times the number of deletions, and the other memories probably do the same. Saving has a matching cost: memrif::SalvaRifSta and SalvaRifPun are given the book and probably search it for each reference.

I want to look references up instead of scanning for them. The memory keeps an index from item address to where that address sits: entry, combination (or -1 for the station slot) and slot. It is built lazily on the first deletion and reused for the deletions that follow. Dimentica takes the positions for the item out of the index and clears them. Because of the index, a burst of deletions with no memory edits between them builds it only once.

The hard part is keeping the index honest. I could update it entry by entry in AddArInf, DelInfSta and the rest, but the code hands out plain pointers: GetInfSta returns a TInfOrSta* that callers write through, and GetCombPerSta does the same for combinations, so a reference can change with the memory never knowing. Tracking that incrementally cannot work. So every mutating method calls Cambiato, which invalidates the index and raises the book's modified flag. Every non-const accessor also invalidates it, since whoever holds the pointer may write. GetInfSta does this now, and GetCombPerSta and the other memories' accessors need the same check. A rebuild after a change is cheap compared with the old scan on every deletion.

Even with invalidation I treat index entries as hints. Positions are read through memrif::Elem, which returns null when an entry or combination no longer exists. memrif::Annulla clears a slot only if it still holds the item. So a position left stale by an erase cannot clear the wrong reference. The same address can also sit in one combination twice, or in two slots of a route. The index must record every occurrence, not one per address.

For saving I build a table of positions for the whole book once and pass it in. The old SalvaInFile(out, v) overload stays as a wrapper that builds the table from Lib. Positions are those at save time, so stations and points inserted after a reference was stored still save correctly. An address missing from the table, such as a CPun made outside the book, saves as no reference.

The test needs to pin all of this down. It makes two deletions in a row that share one index. Then come the three kinds of change between deletions: erasing an entry so the others shift down, writing a new point into a slot through GetCombPerSta, and letting CMemRoTra::ConfrontaEtAgg store a different point for the same stations. Deletions after each must still clear the right slots, including a point stored twice. A station deletion must clear the orientation entry and the matching route stations while leaving the one that shifted into place. A second test saves after inserts have moved the referenced items, reads the file back and checks that each reference lands on the right item, by name for the station and the target, with the loose point coming back as null.